Parts of the code base do not match the project's formatting conventions. Include lists are not in alphabetical order, and lines are wrapped inconsistently, some broken early and others running long. The sources should be brought in line with the agreed style so that later changes produce clean, reviewable differences.

In this header, the include of widgets/DialoguesFichier.h comes before app/Fenetres.h and platform/SheLink.h, so the block is not sorted by path. The declaration of CreerBoutonPage is wrapped onto a second line even though it fits within the column limit the formatter applies elsewhere. Both look like hand edits made before the formatter's rules were settled. The fix is to sort the include block and join the declaration onto one line. The definition in the matching source file has to be joined the same way so declaration and definition still read alike.

This is whitespace and ordering only. Reordering the includes should be harmless as long as no header depends on another being included first, but that is worth a build to confirm. I will run the formatter over the whole tree rather than edit files by hand, so that the other sorts, rewraps and comment realignments land in the same pass. No test is needed beyond a clean build and a formatter check that reports no further changes.